Each benchmark program that compares our code against RDKit on the NCI set carries its own copy of the same boilerplate. Each one reads the SMILES file, sets up a per-molecule time counter and collects results for a closing summary. The VSEPR fingerprint benchmark has drifted from the others: it reports its counter as "us/mol" in raw microseconds, while its siblings report "per_mol" in seconds with an SI prefix. I want this benchmark to load its input, report per-molecule time and print its summary the same way the others do. Its summary should still give microseconds per molecule and the same ratios.

Today `GetData` opens `VARNEX_RDKIT_DATA_DIR` + "/NCI/first_5K.smi" with an `ifstream`. It takes the first whitespace-separated token of each line and skips lines that have none. `PerMolecule` registers a counter named "us/mol" built from `count * 1e-6` with `kIsIterationInvariantRate | kInvert`, so the console shows microseconds per molecule as a plain number. A local `SummaryReporter` derives from `ConsoleReporter`. It copies that counter for `RT_Iteration` runs into a map keyed by benchmark name. `main` then looks values up with a lambda that returns -1 for missing names and prints the setup, parse, Morgan and typing comparisons.

The sibling benchmarks for perception, circular fingerprints and MACCS have the same file-reading loop and their own `PerMolecule`, but with "per_mol" and a plain `count`. The duplication is the root problem, and this file is the odd one out in both counter name and unit. I plan to move all of it into a shared header, `bench_util.h`. It will provide `VarnexBench::NciSmiles()` for the SMILES list and `VarnexBench::PerItem` for the counter, and every benchmark file will call these.

The summary needs microseconds, but the shared counter will be seconds per item. I could keep a local "us/mol" counter here, but that keeps this file different and defeats the point. Instead the shared `CounterReporter` takes a counter name and a scale factor: "per_mol" with 1e6. It does the conversion when it records, so the console matches the other benchmarks and `reporter.Get` still returns microseconds. A `RunBenchmarks(argc, argv, reporter)` helper covers initialisation, rejection of unrecognised arguments and shutdown, and returns false on a bad argument so `main` can exit with 1 as before. That lets me drop `<fstream>`, `<map>` and `<sstream>`, the local reporter class and the lookup lambda.

A few edge cases need care. The summary guards every line with `> 0` checks. `Get` therefore has to return a non-positive value, as the old lambda's -1 did, when a benchmark was filtered out with `--benchmark_filter`, or the ratios would print garbage. The old reporter ignored aggregate runs and kept only the last iteration run per name. Whether the shared reporter keeps that rule under `--benchmark_repetitions` still needs a look. The input loop must keep skipping blank lines and ignoring trailing fields such as names, and I assume `NciSmiles` does that. One ordering detail changes: `main` now prints the molecule count, which calls `GetData()`, before the helper parses arguments. A bad flag therefore still pays for loading the data before it fails. I accept that, but it is a difference from today.

Outside this file, the other benchmark programs switch to the same helpers. Their summaries, if they have them, probably move to `CounterReporter` with their own scale. The build needs the header on each target's include path. While editing the circular-fingerprint benchmark, I also wrap the generator calls' return values in `DoNotOptimize`.

To check the result, I would run this benchmark and confirm three things. The console shows a "per_mol" column with SI prefixes. The summary's microseconds agree with that column scaled by a million. The setup/parse ratio matches a manual division. A run filtered to `BM_Vsepr_MolSetup` alone should print the setup line without the parse comparison. The molecule count should equal what the old loop produced on the same file.